quorix-render renders only one recipe per run, so batches of recipes need one process each. Rendering many recipes in a single run is wanted, each one exactly as it would render alone and with the same options applied to all. Every recipe is checked before anything is written, a failing recipe does not block the others, and the exit status reports the worst result.

Today Arguments holds a single recipe string, with "-" meaning standard input, and runCommandLine reads, checks and runs that one recipe. To accept several, the field becomes an ordered list of recipes. Standard input can be read only once, so "-" may appear at most once. The options apply to each recipe alike. -o names a single output file, so it makes sense only with one recipe. The help text also excludes --no-border, --transparent and --nine-slice from the several-recipe form, which parseArguments has to reject. The exit status becomes the worst of the recipes' statuses, with the detail kept in runRecipes in command_line.cpp. The header comments need updating to say this.

The behavior to keep per recipe is that a failing recipe writes nothing. I keep that by giving each recipe its own FileSet, closed on its worker thread and committed together, so the disk is synced once per file system. Tests should pin down several cases. A duplicate "-" is rejected. -o is rejected with several recipes. Two recipes that target the same file end with status 2 and nothing written. One failing recipe still lets the others be written, and the exit status is the worst one.